The table-clearing background task runs on its own thread, outside the plug-in's shared handling of background work. Its handle sits in a file-scope variable whose destruction order is relied on, and it has its own wait function. Nothing ensures it has ended when the plug-in is disabled or stopped. It should be handled like every other background task so no worker outlives the plug-in.

Today startClearLiveWeatherMapsTask starts clearLiveWeatherMapsTask with std::async and moves the future into clearTaskHandle, a file-scope variable defined last so that it is destroyed, and waited for, before the tables. If std::async throws std::system_error, the clearing runs inline. A separate waitForClearLiveWeatherMapsTask waits on the handle. The project now has a single place for background tasks, with one slot per TaskKind, launchTask, taskRunning, waitForTask and a finishAllTasks for disable and stop. A private future outside it would not be covered by finishAllTasks, so I move the clearing onto TaskKind::TableClearing and drop the handle and the old wait function.

launchTask refuses while the kind's previous task still runs, and a clearing ends quickly, so I call waitForTask first. The new clearing then follows any earlier one instead of being skipped. After that wait, a false result from launchTask means no worker could start. In that case I keep the old fallback and run the clearing inline. The header declaration of waitForClearLiveWeatherMapsTask probably needs to go too. Every test teardown that used it should call waitForTask(TaskKind::TableClearing) instead. The tests must still show that a started clearing empties all five tables down to their fixed keys, and that a clearing running alongside other threads causes no torn reads.